Two things are wrong in the client dataset layer. First, a string field accepts text containing characters that the database code page cannot hold, such as an emoji under 936 or 湾 under Big5 (950). The only check is byte length, so the bad text gets as far as the server. It should be refused at once with a clear error, and the field should keep its old value. Second, a connection class that derives from the remote server and supplies its own server object is never treated as connected. Both need fixing, along with tests for post-error handling, lookups, detail inserts and change-log consistency.

Today `TStringField::Convert` turns the incoming value into text and then asks only whether it `Fits`. The database code page is looked up only to build the "Text too long" message. A character with no mapping in that code page therefore gets through. It probably degrades to a substitute or is mis-measured, and nobody finds out until the data reaches the server. I want a second check before the length check: if the text is not pure ASCII, find the first character that cannot be mapped and throw an `EDatabaseError` that names it and the code page. ASCII takes the fast path. Checking mapping before length means an emoji produces the "cannot hold" error and not a confusing byte count. Because `Convert` throws before anything is stored, the field's earlier value survives. The test pins that down by expecting "123456" after the failed emoji assignment.

The remote server problem has a clear cause. `SetAppServer` resolves `provider_` once through `ProviderServerOf`. `AppServer` is a non-virtual accessor of `appServer_`, and `Connected` is just `provider_ != nullptr`. A socket-style connection that overrides how the object is obtained is never consulted. I could require such classes to call `SetAppServer` when they connect, but the base class cannot know when that happens, and the object may change. I will make `AppServer`, `SetAppServer` and `Connected` virtual and resolve lazily in `ProviderServer`. That means reading `AppServer()`, throwing if there is no object, and caching the provider keyed on the object pointer so a new object is picked up again. A provider given through `SetProviderServer` is kept separately as `direct_` and wins until `SetAppServer` resets it. `Connected` becomes true for a direct provider or a non-null object. The test covers three things: not connected before the object is set, the returned provider being the very `IProviderServer` the object implements, and a dataset opening through it.

While I'm touching these messages, the "Name: ..." prefixes should come from a single `Prefix()` helper, so an unnamed component doesn't produce a leading ": ". The connection's "Not connected" message gets the same empty-name guard. Separately, `SetActive` should roll back to inactive and close the cursor if `ResetCursor(0)` throws, for example when `OnCalcFields` fails on the first record. Otherwise the dataset is left half open.

The code page test also switches to 950 on a closed dataset. It expects 臺灣 to be accepted and 台湾 to be refused. It also expects `SetDatabaseCodePage(1)` to throw. I still need to check whether the setter already rejects unknown code pages or needs that validation added.

The other new tests mostly lock in behaviour. For `OnPostError`, `daFail` must surface the `EDatabaseError` and `daAbort` an `EAbort`. In both cases the handler runs once and the state stays `dsInsert`. With `daRetry`, after the handler fills in `ME001`, the post must succeed. For lookup fields, keys resolve against a second dataset, a missing key gives null, and `RecNo` of the lookup dataset stays at 1. For the master link, a detail row appended under the current master takes the master's key ("B200") and the record count grows. The header comments on the master link, `Data`/`SetData`, `EmptyDataSet` and `DataRequest` should describe this behaviour, and the test file needs `<map>`.

Finally, I want a randomized test of the change log against a plain model. It starts with 40 rows, fetches in packets of 15 with `FetchAll`, and indexes on `ME001`. Over 600 seeded steps it mixes edits, inserts, deletes, `RevertRecord`, `CancelUpdates` and `ApplyUpdates(-1)`, and the server refuses any key containing '7'. After every step it asserts that `ChangeCount` equals the pending count, that rows come out in ascending key order, that the client rows match the model, and that the server table matches the model. The delicate cases are deleting a pending insert, which must vanish from the log entirely, and reverting one, which must remove the row. Refused changes must stay pending and never be applied twice.